The rotary knob drawing code works out its entire layout inline: the knob square, radius, centre, arc stroke width and radius, the min/max/units caption boxes and their font heights, plus the value arc for each "mode". That geometry cannot be checked or reused without painting a real juce::Slider. It should become a standalone piece that can be tested with plain numbers, and the knob must look exactly as it does today. While touching these sources, they should also be brought in line with the project's clang-format style for braces, `!` and wrapped operators.

Today `drawRotarySlider` derives everything from `x`, `y`, `width` and `height`. The caption heights come from `jlimit (7, 20, 0.08 * h)` and `jlimit (9, 24, 0.10 * h)`. The knob sits in an area inset by 5 on each side and shortened by the two caption heights less 10, and its side is the smaller of that area's width and height. The stroke width is `jmax (jmin (0.12 * radius, 9), gradient ? 5 : 5.8)` and the arc radius is pulled in by half of it. Further down, the caption rectangles are rounded with `roundToInt`. The value arc comes from an anonymous-namespace `createValueArc` that reads value, minimum and maximum straight off the slider. None of this can be tested without a component and a Graphics context, and the function is long enough that it is hard to see which number feeds which drawing call.

I plan to move all of that into a `RotarySliderGeometry` built from `x`, `y`, `width`, `height` and the gradient flag. It exposes `knob`, `centre`, `radius`, `lineWidth`, `arcRadius`, the two caption heights, and ready-made `minCaption`, `maxCaption` and `unitCaption` rectangles. I could have pulled out a few free helper functions instead. But the draw call uses almost every intermediate value, and a single value object computed once keeps the call site short. A test can also inspect every member. `createValueArc` becomes a member that takes the mode, value, minimum, maximum, start angle and value angle as plain numbers rather than a `juce::Slider`. That separation is what makes the arc testable.

The output has to stay identical, so I am careful with the details. Each caption rectangle must keep its own rounding: min starts at the rounded knob X with width `0.375 * side`, max is right-aligned to the rounded knob right edge with width `jmin (0.625, 0.375) * side`, and units spans the rounded `side`. All three share the caption top and band height. The `drawable` test changes from `side > 0` to `radius > 0`, which is equivalent because radius is half of side. The gradient fill uses `(float) height / 2` directly now that the local `fheight` is gone. The pointer tick is still stroked at width 1 with mitered joints and rounded caps between the same two points on the circumference. I now build it with `startNewSubPath`/`lineTo` rather than `addLineSegment (tick, 0)`, which gives a plain open line. I should confirm on screen that this renders the same.

Several edge cases have to carry over into the new type. Negative or tiny sizes clamp to zero through the `jmax` calls. A non-finite value or value angle gives an empty arc. Modes 1 and 2 return an empty path when the range ends at exactly 0. Mode 1 swings between the value angle and two pi depending on the sign of `value / rangeEnd`. Mode 2 draws symmetrically about zero with a span scaled by `rangeStart / rangeEnd + 1 - value / rangeEnd`. Any non-finite `from` or `to` also returns an empty path.

The formatting pass is purely cosmetic. It removes spaces inside brace initialisers, writes `!x` instead of `! x`, and puts `&&`/`||` at the end of wrapped lines. It also re-wraps lines to the wider column limit in this file, the cached-components painter, the button and label code, and the look-and-feel header. No behaviour changes there. The `pi`/`twoPi` constants leave this file because only the arc code used them.

Tests for the new type should pin down the knob square and centre for a few sizes, including degenerate ones, and the line width with and without gradient at both clamps. They should cover the caption rectangles and heights. For the arc, they should check the empty path for `rangeEnd == 0` in modes 1 and 2, the empty path for a NaN value, mode 0 running from the start angle to the value angle, and the negative-ratio branch of mode 1.